Listing a large mbox file is slow because every email is fully line-end normalized, copied and parsed just to fill the From, To, Subject, Date and attachment columns. The listing should read only what it needs, avoid copying or rescanning each email's body more than necessary, and still show the same summary as before.

Today HasCrLfBeforeNul takes a QByteArray, finds the first NUL with indexOf and then searches the text before it for a CR LF pair. The listing calls ReadEmailSummary, which uses that check, normalizes the whole buffer when no pair is found, and parses the result. For the faster mbox path I want to build a CR LF copy of only the header blocks from the raw bytes. That means I must know in advance which fix NormalizeLineEnds would apply, without running it. So I am adding LineEndFixOf, which returns None, CrBeforeBareLf or LfAfterCr. Both functions take QByteArrayView and scan with memchr, jumping from one CR or LF to the next. A CR in the last byte before the end must not read past the end, and an LF at offset 0 counts as bare. The header comment says "no bare LF" gives LfAfterCr, so that also covers data with no line breaks at all.

The new header-block copier, ReadMboxEmailSummary and the ListBuffers change in the listing all depend on this. Tests should check that LineEndFixOf agrees with NormalizeLineEnds for several inputs: CR LF placed after a NUL, an LF at the start, a trailing CR, mixed endings, and empty input. They should also check that the mbox summary matches the ReadEmailSummary result.